The test fixtures break the project's member-naming style, and the test front end does the opposite. Fixture data members such as `config`, `out`, `src` and `fe` have plain names, so they read like locals inside test bodies. Meanwhile the recording fields that tests read off `TestFrontEnd`, such as `asked_`, `dialogs_`, `errors_`, `messages_` and `ended_`, carry trailing underscores. I want every test fixture and the shared test front end to follow one consistent style, so the tests pass the naming checks and read the same way as production code. No test should change its meaning.

Today `ResolveTest` keeps its state in protected members named `config`, `src`, `out` and `fe`. `SetUp` points `config.output` at `out`'s path and turns `askoverwrite` off, and `resolve` forwards to `resolveoutput` with `config`, the base, `kRawWriter` and `fe`. The test bodies then change `config.keepfolder`, `config.samefolder` and `config.askoverwrite`. They set `fe.overwriteAnswer` and `fe.saveAnswer`, and they read `fe.asked_` and `fe.dialogs_`. The fixture's own members look like locals, while the front end's public data fields carry the underscore that should mark a class's private state. That is backwards.

The style I am moving to probably works like this. Non-static data members of fixture classes get a trailing underscore. Plain record fields that callers read directly, like the front end's logs, do not. So in this file the fixture members become `src_`, `out_`, `config_` and `fe_`. The front end's `asked_` and `dialogs_` become `asked` and `dialogs`. The answer fields `overwriteAnswer` and `saveAnswer` already have no suffix and stay as they are. The `Durations` fixture in another test file uses a static inline pointer, `dir_`, and that becomes plain `dir`. So static members probably follow the unsuffixed rule, and I will apply it the same way everywhere rather than guess per file.

The renames cannot stop at this file. `TestFrontEnd` is shared, so its field names have to change where it is defined. Every user has to change with it: the job fixtures read `errors_`, `messages_` and `ended_`, and a subclass such as `AskingFrontEnd` still needs a look. The job fixtures also call `Convert` and `job->WaitFor()`. Those move to `convert` and `waitFor` to match the lower-camel function style, so the declarations of those functions have to be renamed too. I could add aliases or keep the old names alongside, but that would leave two spellings to maintain. A one-time rename across all users is cleaner, and the compiler will point out anything I miss.

There are a few things to be careful about. In `FlatPutsTheFileNameInTheOutputFolderWithTheWritersExtension`, the local `o` is taken from `out_.path()` and later `config_.output` is reassigned to `o + "/"`. That is only a rename, and the string logic must stay intact. In `KeepStructureRepeatsTheFoldersBelowTheBaseAndCreatesThem`, the check that `config_.output` ends up as the output path plus "/" matters. It pins down that `resolveoutput` changes the setting, so the assertion still has to compare against the fixture member and not a copy. Inside `OverwriteQuestionAndSaveDialogDecideTheName`, the sequence of clearing `asked`, flipping `askoverwrite` and checking that `asked` is empty has to keep its order.

No production behaviour changes, so I am not adding tests. The proof is that every existing case compiles and passes unchanged. The cases that carry meaning are the dialog filter string "Raw files (*.raw)|*.raw raw " followed by the output folder, the forced ".raw" extension on a typed ".dat" name, and the declined result when `saveAnswer` is reset. After the rename I will also run the project's naming or lint checks over the test sources, if they are wired up, to confirm that nothing in the old style is left.

Because the change is textual, the main risk is a partial rename. One example would be a fixture member renamed while a lambda or helper still names the old field. Another would be a second `TestFrontEnd` subclass that still touches `asked_`. Building all test targets together should catch both.